The main window and its sibling windows find each other through global pointers such as Form14 and Form10. Each window sets the global in its constructor and clears it again in its destructor. As a result, which window a handler talks to depends on whatever was constructed last. Tests cannot give one main window its own coordinate-zoom or metafile window. The menu and toolbar handlers should instead reach the windows they were handed when they were made, and they should still do nothing when a window is absent.

The picture-saving, EMF-export, coordinate-zoom and scale-bar handlers in this file all test a global Form14 or Form10 against null and then call into it. The handlers are Grvatela1Click, Gravatelabmp1Click, GravaEMF1Click, Zoomcoord1Click and barraClick. Those globals are process-wide, so every TForm1 shares them. A test fixture that wants its own TForm14 has to rely on that form's constructor writing the global. TForm23 shows the pattern: its constructor assigns Form23 = this, and its destructor clears the global only if it still points at itself.

TForm1 now takes a MainWindowPeers struct of LazyWindow references and keeps it as windows_. So in this file I only swap each Form14/Form10 access for windows_.Form14/windows_.Form10. The null checks stay, because a peer may not exist yet. WriteCornerBoxes says the coordinate window is made after the main window. The header comment also says none of the peers is asked for a window while TForm1 is being made. I keep the checks rather than assume the window exists. The order inside barraClick stays the same: it enables SpeedButton2 and then calls Zoomcoord1Click, which shows and raises Form14.

The same switch has to happen elsewhere. TForm23 and TForm24 move to their own windows_ peers. The navigation and metafile fixtures have to assign windows_.Form14 and windows_.Form10 from the forms they own. Tests should check two things. First, Zoomcoord1Click and barraClick reach the fixture's TForm14, with SpeedButton2 enabled after barraClick. Second, GravaEMF1Click shows the fixture's TForm10. Each handler should be a quiet no-op when its peer is empty.